The diagnostic center's event backlog holds back a source once a fixed 10,000 events are waiting. That count does not fit the machine. Near line rate with many topics it trips again and again even though nothing is flooding. On a slow machine the same count can take seconds to handle, including at a stop. I want the limit on waiting events to follow how fast the handling actually works, with a sensible start and a floor. Ordinary bursty traffic below a flood should never be held back or reported as a flood. The memory bound stays fixed.

Today `EventBacklog` takes a constant `bound_events_` (default `kDefaultBoundEvents`, 10,000) and a constant byte bound of 8 MiB. `Taken` compares the running count against that constant and holds the source back once it is passed. `Review` resumes sources once the backlog is down to half. The handling thread reports every finished batch through `Done`, which only subtracts counts. The count is therefore the same on every machine. It is wrong both ways: too tight when many topics burst near line rate, and too loose when handling is slow, because working off 10,000 events then takes far longer than the stop can afford.

What the bound should mean is time, not events. I will use half a second of handling, `kBoundTime`, at the pace the handling measured. Below a flood, each batch at a rate R under the pace P is R/P of the one before. The backlog then stays under about twice what arrives during a hold-up, so half a second covers a quarter-second stall whatever the topic mix. A real flood still grows past it. At a stop, what is left is half a second's work on the machine as it runs. I considered tuning the constant or scaling it by topic count, but neither follows the machine. The bytes stay a fixed bound because they are about memory, not time.

To measure the pace, the handling thread needs to report how long a batch took. I am adding `Handled(events, bytes, took)` and keeping `Done` only for events the intake filter drops. Filtered events cost no handling, so they must not flatter the pace. The window accumulates handled events and busy time. Its first close needs at least `kPaceMinEvents`, so a single tick of a few events cannot set the bound. After that it also needs `kPaceWindow` of wall time, so the pace reflects roughly the last second of work. Until then the bound is `kInitialBoundEvents`. The result is floored at `kMinBoundEvents` (1,200, every topic's history at once), so one burst of histories on a slow machine is never treated as a flood. A zero busy time must not divide by zero. The window fields belong to the handling thread alone, but `bound_events_` becomes atomic because reader threads read it in `Taken`. `kPaced` (0) as the default selects pacing; any other value stays fixed, so existing callers and tests with explicit bounds keep their behaviour.

For testability, the constructor takes an optional `now` clock, used by `Review` and by the window. Tests can then step time instead of sleeping. Lowering the bound while the count is above it needs no extra work. The next `Taken` holds back, and `Review` resumes at half the new bound.

Elsewhere, `DiagEventHandle` must time its batch and call `Handled`, skipping empty batches so idle ticks do not count as busy time. Moving events out of the queue rather than copying keeps the timed work honest. The stop path in `HandleTakenEvents` should take round-robin, one message per topic in turn, so the bound caps the work there too. Probably the subscription claim also wants smaller takes so a pause lands promptly.

A test should pin several things with an injected clock. The bound starts at 10,000. It stays there until 500 events are handled. It then becomes half a second's worth of the measured pace, never below 1,200. Later updates wait for a full second of wall time. `Done` leaves the pace alone, and a nonzero bound never changes. A load-driver spread mode below a flood should show nothing lost and no flood WARN.